The skin library's own messages (its menu messages and the like) are kept in the framework's general message header, so every skin source and test pulls in framework messages just to reach them. The skin's messages should live with the skin. The accessor for the global default form settings should also be renamed to the lower-case style now used for such helpers. Behaviour must stay the same.

Today this settings test includes the framework's Messages header only to reach the skin's messages, and it calls DefaultSkinRes() to check that a skin form writes its Color, TitlerColor and CustomPicture into the global default settings. I am moving the skin's message declarations into a header under skin, so the include changes to that header. I am also renaming the accessor to default_skin_res, matching helpers like window_point and follow_mouse. The accessor's behaviour does not change: it still returns default_settings.get(), and it is still nil outside the skin library's start-up and shutdown. The rename has to reach the declaration, the definition in the settings code, TSkinForm's CustomPictureChanged and SyncDefaultSkinRes, and this test. The message-range test moves with the messages and becomes the SkinMessages suite.

I am not keeping the old name as an alias. Two names for one global would invite drift, and the few callers can all be updated now. Files that still need framework messages of their own, such as the skin form, keep that include next to the new one. The test's assertions stay as they are apart from the name: the defaults pointer is non-null, it carries the form's 0x0000FF and 0x00FF00, and it follows SetCustomPicture. Together these pin down that renaming the accessor changes nothing it returns.